When a name given for a file to write runs on past an existing ordinary file, either directly or through a symbolic link, it should be refused with the system's "Not a directory" error, and nothing should be written. Examples are "notes.txt/../r.mol" and "notes.txt/.". This applies both when replacing a file and when writing a preview. Today such names are not reliably refused, so a mistyped path can lead somewhere unintended.

ResolveWrittenPath walks the name part by part. When a part is not a symbolic link, it takes that part as the new folder, keeps its stat info and carries on with the remaining parts. It never checks that the thing it just stepped onto is really a folder. So a regular file in the middle of the path is treated as a folder. Because "." and ".." are handled textually, "notes.txt/.." collapses back to the parent folder and the write goes ahead, where the system itself would have said ENOTDIR. The fix belongs at that single point. If parts remain and the current entry is not S_ISDIR, I set written.error to ENOTDIR and written.path to the offending path, then return. This also covers a link that resolves to a file, since the walk reaches the target as a non-link.

The test should build notes.txt and link.txt pointing to it. It should try "notes.txt/../r.mol", "notes.txt/." and "link.txt/../r.mol" with both replace and WritePreviewFile, and expect the exact text "Cannot write the file \"…\": Not a directory". It should then confirm the folder still holds only the two entries and that notes.txt still reads "notes". I still need to check how the caller builds that message from written.error and written.path, to be sure it quotes the full name that was passed in.